Closing the run window with its title-bar close box does not behave like Cancel. When no engine is running, the window just disappears. The main menu is not shown again and the run stays marked as pending. When the engine is running, the close box stops it but leaves the window open, so the user has to close it a second time. The close box should do exactly what Cancel would do at that moment. It should give up the pending run and any results not yet reviewed, and return the user to the main menu. If a run is in progress, this should happen once the engine has stopped.

Today `closeEvent` only handles the running-engine case: it ignores the event and calls `StopEngine`, and nothing brings the window down once the engine ends. With no engine running, it falls through to `ReleaseRunLock` and lets the window close. `RunType` is left set and `MainMenu` is never shown. Cancel (`Command2_Click`) does the full job by hand: clear `RunType`, release the lock, show the main menu, `close()`. The `RunStatus == 5` path in `Simulate` and Review Results (`Command3_Click`) also call `close()` directly. So `closeEvent` cannot tell a user's close box from the window closing itself.

I'll separate the two. The window's own handlers will close through a small `Unload` that raises an `unloading_` flag first. `closeEvent` applies Cancel's semantics only when that flag is clear. The Cancel-side work moves into `BackToMainMenu`, which Cancel, the missing-profile path and the close box all share. Review Results must not reset `RunType` or show the main menu, so it just unloads. `BackToMainMenu` also clears `ResultsExist` when Review Results is still enabled, because leaving the window gives up results that were never gathered. `ReleaseRunLock` stays in `closeEvent`, so every way out still frees the lock exactly once. Putting menu and `RunType` logic directly into `closeEvent` would break Review Results, which is why the flag is needed.

For the running case, the close box sets `closeWhenStopped_` and stops the engine. `EngineEnded` then records the outcome as usual and calls `Command2_Click`, which now finds no engine running and goes back to the main menu. Even if the run succeeded, its unreviewed results are dropped, matching Cancel.

Tests should cover these cases:
- The idle close box shows the main menu and clears `RunType`.
- The close box during a run keeps the window open until the engine ends, then closes it.
- Review Results closes the window without showing the menu.
- The lock is released on every path.